The main file list handles taps and little else. A tap toggles one row, and there is no keyboard use at all. Shift cannot select a range, by click or by arrow key. The arrow keys do not move a current row, and Space does nothing. The columns are sized once from the client area and then stay fixed when the window resizes. The list should support Shift ranges, arrow movement that keeps the selection, and Space to toggle. Its five columns should share the list's width as the window grows or shrinks, because the main window is becoming an ordinary resizable top-level window.

Today CFileListCtrl overrides mousePressEvent and mouseReleaseEvent and routes presses through a public tapAt(point) that toggles one row. The keyboard plays no part. CreateColumns sets widths from the client area once. The main window is moving to layouts and a remembered size and place, so fixed column widths would leave empty space or clip columns whenever the window changes.

I'd rather not keep hand-written press handling and add key handling on top of it. I plan to override selectionCommand instead, so that QAbstractItemView's own click and key paths get the flags I want. A plain tap gives Toggle. Shift with a tap or an arrow key gives the current-row range. A bare arrow key moves the current row without changing the selection. keyPressEvent handles Space as a toggle of the current row. The subtle part is the range anchor. Once Shift ends, the rows it covered must stay selected, or the next toggle would fold them back into a moving range. A commitSelection step merges the current range into the settled selection. tapAt can then go, and the tests should tap through real mouse events, now with modifiers.

For the columns, I store m_columnShares, which are proportions taken from the widths CreateColumns computes. shareColumns re-applies those shares when the viewport resizes, hooked through viewportEvent. A user dragging a header edge fires columnResized, which should update the shares. m_sharingColumns guards against my own resizes feeding back into that. changeEvent on font changes calls fitRowsToFont so rows fit the new font. Tests should pin Shift-click ranges, arrow moves that keep the selection, Space toggling, and columns whose widths sum to the viewport after a resize.